The compression header puts opening braces for the kes namespace and for the TDeflateWriter and TInflateReader classes on their own lines. This is out of step with the brace style wanted for the project. Bring the header into line with that style so it reads the same as the rest of the code, with no change in behaviour.

Right now the header opens namespace kes, class TDeflateWriter and class TInflateReader with the brace on the next line. The enum declarations in the same file, such as TZCompressionLevel and TInflateReader's TStatus, already keep the brace on the same line. So the header mixes two brace styles. The fix is purely cosmetic: move each of these three opening braces up to the line with its declaration. Nothing else in the declarations or the comments changes, so the compiled result should be identical.

I'm only touching the braces on these three declarations. I'm not reindenting or rewrapping anything else, so the change stays small and easy to review. Other files probably need the same treatment, and any formatter configuration should be checked to make sure it enforces this style. No new test is needed. The existing build and tests passing unchanged is the check.